The lists of files and folders that mark a folder as holding the shipped resources live inside this header. Other parts of the program need the same lists. I want one shared definition so the lists cannot drift apart and stay easy to maintain.

Right now this header defines kShippedFiles, which lists the .kgl books, quirelle.cfg and the set of .jpg images. It also defines kShippedFolders, which names books, ScreenShots and export. The demo cover constants, kShippedDemoCover and kShippedDemoFolder, sit right after them. Any other code that wants to recognise or build a resource folder has to include this whole header just to get the two arrays, or keep a copy of its own. A copy could drift out of step with this one.

I'll move the two arrays into a small header, app/shipped_resources.h, and include it here, so code in the qe namespace keeps seeing the same names. The demo cover and demo folder constants stay in this file because they only matter when a new program folder is created. Every other include site needs a check: anything that only needs the lists should include the new header directly. That header must declare them in namespace qe with the same inline constexpr form so there are no ODR surprises. A test should check that every entry in the lists is unchanged and that folder detection still accepts a complete resource folder.